Requests on the config_operate service go unanswered whenever the node is busy with a slow pass, for example one stuck waiting on a slow database. The service should keep answering even while such a pass runs. The node must still stop cleanly on shutdown or on a signal during start-up, without hanging, without crashing, and without a callback outliving the handler it calls.

Today Serve binds config_operate to `ConfigCenterHandler::HandleConfigOperate` and relies on a single `rclcpp::spin(node)`. The service callback therefore shares the main thread with the change-log timer and everything else. A pass blocked on the database blocks the service too. After `rclcpp::shutdown()` the code resets `service` by hand, because the callback holds a raw pointer to `handler`.

I want config_operate on a thread of its own. I create a MutuallyExclusive callback group with automatic adding to the node's executor turned off, so `rclcpp::spin(node)` never picks it up. I attach the service to that group and spin the group in a separate SingleThreadedExecutor on a `std::thread`. Making the main executor multi-threaded is the other option, but it would let passes run concurrently, and they are written for one thread. Keeping only the service on a second thread holds that concern to the handler. The comment's claim that the handler touches nothing the passes use still needs a look in the handler code.

For shutdown, a small RAII object declared last cancels the executor and joins the thread however the main spin ends. Because objects are destroyed in reverse order, the thread is joined before `service` and then `handler` go away, so the explicit reset is no longer needed. If a signal arrives during start-up, the context can be invalid before the thread spins and `spin` throws. I catch that and print only while `rclcpp::ok()`, and only to stderr, since the log belongs to the main thread. A test should check that config_operate answers while the main thread is blocked, and that a signal at start-up or at run time exits without hanging.